In worn print, a worn round letter standing beside a stem often merges into one glyph that the reader takes for a 'd'. "clearly" comes out as "dearly" and "sheet" as "shed". The lexicon knows both readings, so the word mender never questions them. I want such over-wide 'd' glyphs in worn regions read again as a round letter followed by a stem. Normal 'd's, common words and text outside worn regions must stay as they are. Otherwise real words are silently replaced by wrong ones.

Right now the worn-word search treats one kind of glyph as two letters fused into one. That is an 'h' whose right stem has no shoulder, and the single entry kSplitReading turns it into "li". The split flags come from the 'h' measurement only. A 'd' is always read as a 'd', however wide it is. A "dearly" that came from a worn "clearly" is a known word, so nothing tries to mend it. The width is the clue. A 'd' is about as wide as the word's x band is high. A round letter next to a stem is wider by the gap between them. So I am turning the single split reading into a table. The 'd' entries are "cl", "ol", "el", "ct", "ot" and "et". A 'd' counts as split when its width is more than kWideDEighths eighths of the word's x height. To get that height I am pulling the measurement in XHighGlyphs out into WordXHeight.

Flagging wide 'd's in the usual worn pass is not enough. In the test case "dearly" is already a lexicon word, so the split reading has to be preferred to it in some way. A later pass helps with this. After the line mends in worn regions, MendWordsOfLines also calls MendSplitGlyphWord on every word, alongside ReadShortLsAsTs. That pass should touch only words that contain such a split glyph. The exact preference rule still needs a look.

The test should cover five cases, in both the early MendWornWord path and the late pass. A 30-column 'd' in "dearly" becomes "clearly". "shed" becomes "sheet". A 22-column 'd' stays put. A non-worn region is left alone. The common word "did" stays. The test also checks the returned change count and that glyphCount matches the new text length, since a split adds a glyph. Finally, "punt" with an open 'u' must come through the late pass untouched.